The Open dialog only offers Tessarc projects and XYZ ascii and binary scans. Scans saved in the E57 exchange format cannot be chosen or read, so they have to be converted before they can be used. E57 files should be offered in the Open dialog, both among all scan types and as their own entry. The existing entries and their order must stay as they are.

The format table in Formats holds three entries: .tsrk, .xyz and .xyb. Each entry carries its reader and MIME type, and the dialog filter string is built from this table. The open test in Demarrage compares that filter against one exact literal. I plan to add a fourth entry, .e57, with a LireE57 reader from a new LecteurE57 header. I'm changing the table from a fixed std::array of 3 to std::to_array, so that adding a format no longer means updating a count by hand. The E57 genre stays 0, like .xyb. The reader itself and the build files still need to be written and checked.

The exact-string test would break every time a format is added, so I'm loosening it to check what matters. The first filter starts with "fichiers de scan (*.tsrk *.xyz *.xyb *.e57". The next three entries are Tessarc, XYZ ascii and XYZ binaire, in that order. The last entry is still "tous les fichiers (*.*)". The E57 entry's own label is left unpinned. The checks on the dialog's folder and on rejecting an unknown type stay the same.